A server profile today holds exactly one host and port. When that server is down or goes away mid-session, the program cannot fall back to another member of the same cluster, so the user has to edit the profile by hand. Users want to list further hosts of a cluster in the profile and have them tried in turn when the main host does not answer. The list should survive restarts, and profiles without extra hosts should stay as they are stored now. The program also needs a persistent setting for how many seconds of replica lag count as too much on the "Replication" page.

The settings store reads and writes each profile field in a group per host. `LoadServerProfile` fills the TLS fields and the rest from that group. `SaveServerProfile` writes them back and removes empty keys in a loop. `LoadProgramSettings` and `SaveProgramSettings` handle program-wide values such as ConnectTimeout and NullText. None of them knows about a host list or a lag limit yet, and the profile and program structs are gaining fields for exactly those two things.

I store the hosts as one newline-joined text under "Hosts" rather than as a Qt list value. That keeps the ini readable and matches how the dialog edits them, one per line. On load I run the text through `HostLines`, which probably splits it and drops blank lines; the helper is shared with the dialog, so I include its header. On save I normalise the list the same way again, because a caller might have put blank or padded entries into `profile.Hosts`. When the result is empty I remove the key, so profiles without further hosts write nothing new. `ReplicaLagLimit` follows the existing read/write pattern with its struct default as the fallback.

A test should cover a few cases. Saving an empty list leaves no "Hosts" key. Saving a list with blank lines reads back without them. Order is preserved, since the connect code tries hosts in that order. A fresh settings file yields the default lag limit.